When a toolbar's menus are open, hovering over a menu row does nothing for hints. No hint window pops up for rows that ask for one, and no long hint reaches the status bar. The application object also has no way to set how long the pointer must rest before a hint appears, or whether hints end with the command's shortcut, as in "Save (Ctrl+S)". Menus take the mouse themselves, so the usual hint machinery never sees their moves. Menu rows should get hints after the pause like other controls, and the long hint should be published so a status bar can show it.

Today the application class keeps only a title and a hide pause for hints. It has no show pause, no shortcut switch, no current long hint and no event for when that hint changes. There is also no way for a window that takes the mouse itself to say that the pointer is resting over a control. The bar's menu loop now grabs the pointer, so every move goes to the root window and nothing else learns where the pointer is. Because of that, hint handling has to be something the menu code can call directly.

I'll add HintPause (defaulting to 500), HintShortCuts (defaulting to true), and a Hint string with an OnHint notify event that SetHint fires when the text changes. A status bar can watch that event. I'll also add ActivateHint(control, screen point), which starts the pause and later asks the control through CM_HINTSHOW, and CancelHint, which hides the hint and drops the pending one. ShownHint reports what is visible now. The timer and hint-window details go into a private THintState held by unique_ptr, which keeps this header light. That needs a forward declaration of TControl and the Graphics header for TPoint. Moving out of the hint's rectangle before the pause ends must cancel it.

A test should hover a row that has the show-hint option and check that ShownHint carries the short hint with the shortcut after a short pause. Moving to a row without the option should show no hint window, while Hint() still gets the long text. Callers probably need to restore HintPause afterwards.